The locking helpers `ReadMostly` and `LazySingleInstance`, and the tests that exercise them, don't follow the project's brace and short-statement style. Opening braces sit on their own lines, and one-statement `if` or loop bodies are split across two lines. Bring them in line so the code reads consistently and reviews stay free of style noise.

This is a formatting-only job. `ReadMostly` and `LazySingleInstance` put the function's opening brace on its own line. They also break single-statement guards such as the early `return value`, `readSource(value)` and `return pCurrent` onto a second line. The lock tests do the same in helpers like `OtherThreadCanEnter` and `OtherThreadCanShare`, in the `CSlowInstance` constructor and in the `TEST` bodies. I'm moving each opening brace onto the signature line and joining each one-line body onto its `if`, `for` or `while`. I'll do it by hand for these spots rather than reflowing whole files, so the edit stays focused. Whether the rest of the project already uses this style still needs a look.

Behaviour must not change. `ReadMostly` still looks up under the shared guard and then looks again under the exclusive guard before reading the source. `LazySingleInstance` still takes the unlocked fast path before the singleton locker. No new tests are needed: the existing ones already pin down guard release on exception, constructing exactly once under racing callers, and shared-lock hits skipping the source. They should pass unchanged.